When a window whose class has its own device context (CS_OWNDC) repaints part of itself through BeginPaint/EndPaint, the whole window's screen gets shown again at the next wait for input. This is on top of the update region that EndPaint already shows. On a large diagram repainted every frame, as in Livesweep, this doubles the work: about half of each frame is a needless full-window repaint. A paint pass should show only its region, once. Drawing through GetDC outside a paint pass must still reach the screen as it does today.

Today every drawing call through a class context goes to own_dc_drawn. If the window has an own_dc, that calls mark_screen_dirty on the whole window. BeginPaint reuses the own DC with its base clip set to the update region. EndPaint clears that clip and calls update_screen with rcPaint. So inside a paint pass the drawing is already clipped to the region and already shown by EndPaint. The extra dirty mark only makes the toolkit repaint the whole window once more, and that is where the doubled cost comes from.

My plan is to track on the Window whether its own DC is inside a paint pass. I set the flag in BeginPaint on the own-DC path, clear it in EndPaint when ps->hdc is the own DC, and have own_dc_drawn skip the mark while it is set. I prefer this to dropping the dirty mark for own DCs altogether. Drawing through GetDC outside a pass still needs it, and the earlier fix that marks only when something is drawn should stay as it is. The flag needs a new field on Window next to own_dc.

The edge case is a program that calls GetDC on a CS_OWNDC window during or just after a pass. It gets back the same HDC, and GetDC clears the base clip. Drawing through it can then go past the paint region, so GetDC must clear the flag too. Otherwise drawing outside the region would reach the screen only through the mark GetDC itself makes, and not after the next wait for input. A test should invalidate a small rect and paint the full window through BeginPaint. It should check the colour and that screen_updates rises by exactly one. Then it should draw through GetDC and check that it rises by one more.